When a value map is loaded, the plant trends stop recording values from raw input and holding register reads. Only the mapped entries get trend series, so registers that the map does not cover, or that a user wants to compare against the map, vanish from the trends. Register read trends should be collected whether or not a map is in use, alongside the mapped entries' trends.

Right now PlantTrends::Take sets the member mapped_ from whether a ValueMapper was passed, and TakeReads returns at once while that flag is set. So with a map, no register values reach the device's values, and only TakeMapped adds series. The flag also lives on the whole PlantTrends rather than on the device or the transaction, so it reflects whatever the last Take saw. Rather than scope the flag more narrowly, I am dropping it: reads and mapped values are both worth trending, and TakeReads should run the same way in both cases. Any caller that relied on the early return probably needs a look.

While I am here, MappedTrend carries a change count and a last value that TakeMapped updates on every value. I believe nothing reads them, though I should confirm with a search. If so, the struct reduces to a series index, and DeviceTrends::mapped can map each MapEntry pointer straight to its series in device.values. The kCandidates cap on new mapped entries stays. A test should feed register reads together with a mapper and check that register values are still trended, that each mapped entry still gets one series, and that no new entries are added once kCandidates is reached.